The gateway test suites, such as the Chassis and Accounts ones, each repeat the same fixture setup. Each one starts a shared Gateway once per suite, clears the user back end before every test, and sends JSON requests with bearer credentials. That duplication should live in one place so new suites stay short and consistent.

Today each suite derives from ::testing::Test and copies the same pieces. It creates a Gateway in SetUpTestSuite and deletes it in TearDownTestSuite. It clears gw->user in SetUp and wraps gw->user_calls(). It also has a request helper that appends kJson and defaults the headers to kBearer. Each suite also declares its own Headers alias and defines the static gw pointer out of line. Chassis calls its helper send and takes a method, while Accounts has a POST-only post. I'll lift all of this into a base class in the shared test header, next to kBearer and kEmptyRecordReply. An inline static member removes the out-of-line definitions. I'll also reset gw to nullptr after deleting it, which the current copies don't do.

Headers moves into the base, so the per-file using declarations have to go. Chassis keeps only its log helpers. Accounts::post becomes a thin call to send with the headers moved in. The tests themselves don't change and should pass as before. This is mainly a check that every suite still gets one Gateway and a cleared user record per test.